Plot labels today give only each probe's name. Readers cannot see what quantity a trace shows or its unit. Plots should label each trace with what the models declare. For an element output, that is its quantity type and unit. For a node, it is the across value of its nature, such as voltage in volts or temperature in kelvin.

This header declares resolveProbes, which turns `.print` items, or every element output, into a list of Probe. Plotting has nothing to go on beyond each probe's name. I want a function next to resolveProbes that maps each probe to a PlotItem holding a name, a quantity and a unit. The header then has to include Plot.h so the type is visible.

An output probe takes its Decl from the instance schema via the slot. It copies quantityType and unit only when the Decl says it has them. A node has no declaration of its own, so I take the nature of the first pin I find on it. THERMAL and ELECTRICAL map to TEMPERATURE/K and VOLTAGE/V. Any other non-empty nature becomes NATURE_ACROSS with no unit. If no pin declares a nature, the quantity and unit stay empty. That ignores a node whose pins disagree, but it keeps the lookup cheap. Tests should cover an electrical node, a thermal node, an unknown nature, and an output with and without a declared unit. The callers in the plot path still need a look.